Loading a document from counted text pays for a dynamic_cast on every call, just to learn whether the document belongs to this library. The check should cost less, and behaviour must stay the same: our own documents take the counted fast path, and any other document falls back to its load_from_string.

At present kvxml_load_counted asks dynamic_cast whether the KV_xml_doc it receives is a KVXML_doc. If it is, and the text is non-null with a NUL at text[length], the call goes to load_until over the counted range. Otherwise it goes through the virtual load_from_string. dynamic_cast walks the hierarchy at run time. Here that work is wasted, because KVXML_doc is declared final, so no class can derive from it. A document is a KVXML_doc exactly when its dynamic type is KVXML_doc. Comparing typeid(document) with typeid(KVXML_doc), followed by a static_cast, answers the same question with a single compare. This needs <typeinfo>. I keep the cast result nullable so the existing fallback condition stays unchanged.

The one thing to watch is the final qualifier. If it is ever dropped and a subclass appears, such a document would quietly take the slow path. I note that assumption in a comment. A test should cover a KVXML_doc taking the counted path, a foreign KV_xml_doc falling back to load_from_string, and null or non-terminated text falling back as well.